The headless job tests check each file's event stream loosely. They require at least three events, that the first is "admitted", and that "started" and "finished" each appear exactly once. They would still pass if the events came in the wrong order or if an unexpected extra event showed up, such as a second admission or a stray progress entry. The per-file stream in the three-at-once test should be pinned down exactly, so that any reordering or extra event fails the test. When it fails, the report should show the whole stream, not just one count.

Right now `CountEvents` counts how many events of one kind a file has. The three-at-once test uses it together with a size lower bound and a check of the first event. The checks still pass if "finished" comes before "started", if "started" comes before "admitted" as long as "admitted" is first overall, or if unrelated events are mixed in. Each count check reports only a number, so a failure does not say what the stream really contained.

I want to map a file's events to their kind strings as a QStringList and compare that list to the exact sequence admitted, started, finished. One ASSERT_EQ then covers length, order and the absence of extras. gtest prints both lists on mismatch, because QStringList has a printer or at least compares cleanly, which I should confirm. The assert also guards the later `own.front()` and `own.back()` accesses, because passing it means there are exactly three events. That replaces the `ASSERT_GE(own.size(), 3u)` guard. Once the list exists, `CountEvents` is redundant, so I drop it.

The signal test cannot use an exact sequence. A cancelled file may have been admitted and started, or only admitted, depending on timing. There I keep the count semantics through `Kinds(...).count("finished")` and still require exactly one finish. The duration, outcome, time and output checks on the front and back events stay as they are. The new check should fail on extra events, missing events or reordering in the normal run, and it should stay timing-tolerant for cancellation.